Several places in the calculation code turn doubles into text, and text back into doubles, through the standard library's floating-point `to_chars` and `from_chars`. Probably not every toolchain we build with supplies those overloads, and that should not stop us building. I want every one of these places to give exactly what it gives today. That covers the significant digits used for decimal rounding, reading rounded digits back as a value, and the shortest round-trip text used for exact output. The rounding results and the exact text that users see must not change.

In this file, `RoundedDigits` writes |x| in scientific form with `kSignificant - 1` fractional digits into a 32-byte array. It slices the leading digit, the following digits and the exponent from that text. `ValueOf` builds "digits e-decimals" and reads it with `from_chars`. `ExactText` writes the shortest scientific form itself, splits out the digits and the power, and parses the exponent with `from_chars` after skipping a '+'. It then spells the number out without an exponent. All three depend on the floating-point overloads. Other files do the same thing for fixed, scientific and shortest output. So the sensible fix is one shared set of helpers that every caller uses. Patching each call site separately would be worse.

For `RoundedDigits` I only need the same "d.ddd…e±pp" text as a string. The slicing that follows can stay exactly as it is. `ValueOf` can go through the decimal reader's plain-form path, since the text it builds is always unsigned digits with an exponent that is zero or negative. I leave the returned status unchecked, as before. For `ExactText` the hand parsing of the shortest form is the fiddly part, so I want a helper that hands back the digits and the power of the first digit together. The zero case moves to a direct `x == 0` test, which covers negative zero too, instead of comparing the parsed digits with "0". This file probably still uses `<charconv>` for integers, so that include stays and only `<array>` goes.

Tests should pin down the outputs that matter to users. 1.005 to two places should give "101", and rounding should carry when the digits roll over. `ExactText(1.2e29)` should give 12 followed by 28 zeros, with none of the binary tail. Small values should keep their leading zeros after the point. Zero and negative zero should give "0", and `ValueOf` should keep the sign of negative inputs and return unsigned zero for zero.